Two UI source files each carry their own private copy of the same helper that drains the thread's queued messages and puts a quit request back for the main loop. The two copies can drift apart. I want a single shared implementation that both files use, with behaviour left unchanged.

Both files define an identical ProcessPendingMessages inside an anonymous namespace. It loops on PeekMessageW with PM_REMOVE and translates and dispatches each message. On WM_QUIT it calls PostQuitMessage with the same wParam and returns, so the real main loop still sees the quit. The only difference is the wording of the comment. The animation code in this file calls it between steps to let the window's own messages run. Keeping two private copies means a fix to one could miss the other. I'll move the function into a shared ui/core/message_pump.h and have both files include it, rather than giving one file's copy external linkage for the other to borrow.

The callers keep the same name, so no call sites should need to change. I still need to make sure the shared declaration sits in a namespace both files can see, and that it doesn't clash with anything else already in that namespace. The implementation also needs a source file that is added to the build. A test should check that a posted WM_QUIT is re-posted with the same exit code and not swallowed. It should also check that ordinary messages queued ahead of the quit are dispatched, and that the function returns once the queue is empty.